The main window restores and saves each panel's check-box options (Web in the catalogue panel, ShowNew in the news panel) by reaching into the panels for their boxes. Each panel should instead be able to state which stored settings its controls hold. The window can then load and save them all the same way, without knowing the individual widgets.

Today the check-digit helpers in the checkdigit namespace only convert. apply sets a QCheckBox from a stored text, and of and isOn read it back. The main window keeps its own pointer to Check3 (m_webOptionBox), and NewsPanel exposes skipNewsBox, so the window can wire reading and writing of each key itself. That couples the window to every panel's widgets. I want a small helper that binds an OptionKey to a box and yields a config::ControlSetting. Its restore lambda calls apply(box, settings.read(key)), and its save lambda calls settings.write(key, of(box)).

Putting the helper next to apply and of keeps the text format in one place, so panels don't repeat the lambdas. Because the lambdas capture the key by reference, the key has to outlive the setting, which probably holds for static option keys. This header now needs config/control_setting.h, and its comment should point at config/check_digit.h. A test should round-trip a ticked, an unticked and a greyed box through a setting, and check that an unusable stored text leaves the box unchanged.